The edit mode's overlay draws over the show instead of beside it, and it wastes the machine. Paused, it redraws every pass and spins. Playing, it is not paced to the display. Play runs past the music's end and never stops. A seek past the script's END plays on. Panel sizes are lost between runs. The timeline knows only line times, not which script line is which. A reload gives no on-screen note. I want the picture to sit in its own area with panels kept between runs, play that stops at the end, and an idle loop when paused.

Today `drawFrame` runs the show straight into the window. `Snapshot::take` then copies the window into an offscreen target. Paused, `Snapshot::show` blits that target back 1:1, and on a size mismatch it returns false and `drawFrame` clears and flags `resized`. The overlay is then drawn on top of whatever is in the window, so panels cover the picture. The main loop calls `drawFrame` on every pass while the window is active, paused or not, and sleeps only `SDL_Delay(10)` when inactive. No swap interval is set anywhere, so play is paced by nothing but the GPU.

I'll turn the copy around. The show draws into the snapshot's target through `bindForDrawing`, as a capture does. A new `present` then blits that target into the picture area the overlay reports, or the whole window when the overlay is hidden. It draws 1:1 with `GL_NEAREST` when it fills the window at the same size, and scales with `GL_LINEAR` otherwise. It clears the rest of the window first and keeps the show's clear colour and scissor state as it found them. This is better than keeping `take`/`show` and shrinking afterwards, because the picture is made once and shown the same way whether playing or paused. `Snapshot::copy` goes away, and the paused path only checks `fits` to mark `resized`.

For pacing I set `SDL_GL_SetSwapInterval(1)` on both contexts and again after `renewContext`. I read the display's refresh rate, falling back to 60, and sleep out the rest of the period after a swap when playing, which covers drivers without vsync. Paused, a frame is drawn only when something is due: a `drawsDue` counter set by input, pause, resume, rebuild and status changes, or pending findings, resize or reload. Otherwise the loop waits on `SDL_WaitEventTimeout` with 40 ms, so the watcher and the status expiry still get looked at. `takeEvents` must return whether anything arrived, so input gives a few frames for hover and then the result.

The end of the show needs care. `afterFrame` currently pauses only on `endReached`. I'll move the loop wrap first, then stop when `endReached` is set or when `musicTime` passes `showLength()`. That second case applies only once the music is fully decoded, since a still-decoding track has no known end. `stopAtEnd` records `endSeconds` when the script's END stopped it, so `showLength` stretches to there, and `resume` refuses with a status note while `atEnd` holds. In `rebuild`, a seek whose fast-forward hits END becomes paused at end, because play never runs past it.

Other changes go with this. The timeline gets `TimelineLine` records with the file line number and text. The player's copy of the script is split in place, so an offset into `scriptText` is an offset into the file. I count line breaks (LF, CR LF and lone CR) up to each offset and read the text from the file, because running a line mangles the player's copy. `overlaySeek` becomes a frame, so the overlay has to produce one. Findings stay as `Finding` objects, and the overlay must format them. The layout path comes from `XDG_CONFIG_HOME` or `HOME`, taken only if absolute, or is empty. At startup I poll up to 50 times, 10 ms apart, for the window server to apply a requested size so the show is built once, then flush the window events it caused. After the first build, `setScriptListing(false)` keeps rebuilds from printing the listing again. The overlay's constructor, view fields and `pictureArea` need matching work in its own file.

Tests should pin down the line numbering for CR, LF and CR LF files and for text after a mangled line. They should cover stopping at the music's end only once decoding is complete, and a seek past END landing paused with resume refused. They should check that a non-absolute `HOME` gives no layout file and that the scaled present leaves the scissor state as it found it.